The screens test for a lesson tip under its pop-up only checks that some tip appears on screen. That cannot tell the lesson's own tip apart from the route's other tips, or show whether it timed out while hidden. The HUD should log when it shows a tip, so the test can check that specific tip.

Right now HUD::onTileTooltip creates a RouteTooltip with the message id, position and tooltipSeconds, adds it to the holder and lays it out, but it logs nothing. The screens test falls back on showsATip over a screenshot. That passes whenever any tip is visible, including the route's other tips, so it cannot prove the lesson's tip (TIP_SLIP) was shown once and was still up after OK. I'll include engine/core/Log.h and, once the tooltip is laid out, call VQ::logMessage at LogInfo with "HUD: tip %s shown." and the message id.

The test can then count that exact line and wait for it again after Restart. Pairing it with the RouteTooltip side, which logs timeouts and click closes, lets the test assert that TIP_SLIP did not time out under the pop-up. The line has to be logged at the point where the HUD shows the tip, not when the tip is requested. It also has to go out exactly once per tip, because the test expects a count of one.